The demo school install gives every organisation a Cyrillic name. Because of that, the consolidations never meet an organisation with an empty name, which they are meant to skip. The demo data should include one unnamed organisation, and the install test should accept it as a deliberate case.

Today the install test walks every SCHOOL row and requires NAME to contain a Cyrillic letter. That assumption stops holding once the demo data gains an organisation whose name is deliberately empty. The keyed consolidation checks o.Name.isEmpty() and skips such an organisation, so the demo should exercise that path. I'm exposing the code of the unnamed organisation through a demo::UnnamedOrganisationCode() accessor in the DemoSvod header. I compare against that accessor and avoid hard-coding a number, so the test and the demo data can't drift apart. Only that one code may have an empty name. Every other row keeps the Cyrillic check, so a blank name elsewhere still fails.

The INN, KOD1 and KOD2 checks stay as they are for the unnamed row. The service test that gathered organisations via demo::OrganisationsWithData probably needs to walk SCHOOL directly, so that the unnamed organisation's tables are counted among the rebuilt ones.